The main window cannot be made shorter than a fixed minimum height: the title bar, both bars and a strip of tiles. Some users want it lower, down to little more than its frame, and expect that height back on the next start. The width minimum should stay. Separately, a saved width or height of zero or less is now stretched up to the minimum. It should instead count as no saved size at all, so the window opens at its default size, the same way a window placed off every screen opens at its default place.

Today FormShow reads Width and Height from the settings and clamps each to the desktop. It then raises them to MinOuterWidth and MinOuterHeight, and the comment says this is because a size of 0 or less would make a window that never appears. PlacementApply then calls setMinimumSize with both minimums less the frame margins. That height floor is what stops users making the window low. It also turns a nonsense saved value such as Height=0 into a small but real window, not the default one.

I am dropping the height minimum entirely, so MinOuterHeight and its comment leave the class and PlacementApply only calls setMinimumWidth. The desktop clamp for height becomes a plain qMin with the desktop height, since there is no floor left to protect. Width keeps its qMax against MinOuterWidth in both places. I still need to search the project for any other use of MinOuterHeight before removing it.

For the zero-or-less case, I read both values first and accept them only if every value that is present is positive. If either one is zero or negative, both are discarded and the window takes its default size. A missing value on its own does not veto the other one. I treat the pair as one unit rather than fixing each value separately, because one bad dimension suggests the saved size as a whole cannot be trusted. That also matches the existing rule for an off-screen place. With the floor gone, a positive outer height can now be smaller than the frame's top plus bottom margins, which would give a client height of zero or less. So PlacementApply keeps the client height at least 1 when a height is wanted.

A test should check several cases. Height=0 or a negative value, or the same for Width, gives the default size in both dimensions. A small positive height such as 50 is kept as the outer height, and the client height is never below 1 when the frame is taller than that. A height above the desktop is cut to the desktop height. A width under MinOuterWidth is still raised to it. After PlacementApply, the window still lets the user resize it below the old height floor.